The preview window gives no hint of how much paper a continuous print of the voucher list will use. Printing several pages on one sheet is becoming possible, so before printing the user should see the sheet count for the layout stored for the print type.

The preview strip shows the page position, the page count and a printed marker. Nothing in it tells how many physical sheets a continuous print of the whole list takes. Once the printer settings store a pages-per-sheet value per print type, that number is no longer the page count. I'll add a label on the strip showing the count, plus the pages a sheet when it is more than one. The label is recomputed when the page labels change. To keep it cheap, it recalculates only when the record count, print type, voucher mode or list state changes, and never while drawing on the printer. A forced refresh covers the case where a settings save alters the layout without any of those changing.

The test should pin the plain text for one a sheet and the text after saving a shared layout of two a sheet. The list has vouchers of 1, 3 and 1 pages, so the count goes from 5 sheets to 3. That works because the pages are packed slot by slot, rather than each voucher starting on a new sheet.